The frame-socket tests are getting harder to read. The helper that turns a call's result into a (result, errno) pair sits between the fixture class and the tests, apart from the other file-level helpers. The address builder sets its fields piecemeal after zeroing. I want the helpers grouped at the top and every address field stated in one place, with no change to what the tests check.

Right now `to()` value-initialises a `frame_send_addr`, copies `kDst` and `kSrc` into `dst` and `src`, and then assigns `ifindex` and `vid` one at a time. A reader has to piece the address together line by line and cannot see what happens to any other field. I'll build it in one brace initialiser: empty braces for `dst` and `src` (they are filled by the memcpy calls right after), then `ifindex`, then `vid`, then an explicit 0 for the trailing field. Positional initialisation only works if the struct declares those five fields first and in exactly that order, so I still need to check the `frame_send_addr` declaration. Designated initialisers would read better, but they depend on which C++ standard the tests build with, and I haven't confirmed that.

`refused()` moves up beside `to()` with a shorter comment. Its argument is evaluated before the body runs, so `errno` is still read straight after the `pal_sock` call, and moving it changes nothing. The existing expectations, such as `-1` with `EAFNOSUPPORT` for `AF_PACKET`, should pass unchanged. No new test is needed.